When a command-line batch firmware update refuses some requested cameras before it starts, for example KORDEX cameras or cameras of an unknown family, the core's closing summary counts only the cameras it actually tried. So "N of M cameras updated" and the list of failures understate what was asked for. The summary should cover every camera named, with the refused ones counted as failures and given their reasons.

Right now `TCliCommands::UpdateBatch` refuses cameras locally through its `refuse` lambda. It bumps its own counters and prints a line for each refusal, then passes only the accepted cameras to `TDiscoveryCore::UpdateBatch`. The core builds its summary from `jobs.size()` and its own `failures` list, so it knows nothing about the refused cameras, and its one summary disagrees with what the user asked for. I'll give the core's `UpdateBatch` an optional `refused` list of "camera: reason" strings. It will seed `failures` with that list and add `refused.size()` to the total. The parameter defaults to empty, so other callers keep their current behaviour. The CLI will collect each refusal into that list as it goes.

Two related fixes come with this. Deduplication in the CLI should drop a camera only when the same MAC appears again at the same IP. That way, two devices claiming one MAC both reach the core, which refuses each of them with the conflict. MAC comparison also moves to shared helpers. A test should refuse one camera and update another, then check that the summary reads "1 of 2" and lists the refusal.